A radio button group drawn with a border loses parts of its buttons in two cases. When the group has its own caption, the caption's line inside the frame is not allowed for. When a single item is laid out in two columns, the frame gets no row at all. In both cases the buttons' text ends up cut off or outside the frame. The group should always be tall enough to show its caption and every button's line inside the frame, without changing dialogs that already lay out correctly. The designer should also let users edit the group's caption, its column count and its border.

The radio band's height comes from `TVxDialogEngine::GetSectionRect`. When `ShowBorder()` is set, the row count is `nearbyint(n / columns)`. That rounds halves to the even neighbour, so one item in two columns gives 0.5, which rounds to zero rows. Three items in two columns gives 1.5, which rounds to two and happens to work. The sum `rows * (t + MulDiv(1)) + rows * 4 + VM` has no term for the group's caption. Yet a `QGroupBox` with a title spends roughly a text line of its frame on that title. So a captioned group or a lone item in two columns gets a band too short for its buttons, and the buttons are clipped inside the frame.

I could replace the rounding with a ceiling and add a caption term to the existing formula. But that would change the height of every bordered group that already lays out acceptably, and shift whatever sits below it in existing dialogs. I'd rather leave the current sum alone and add a floor after it. When the border is shown and there is at least one item, I work out what the frame needs: a caption line of `t + 2` if the caption is non-empty, half a line before the rows start, plus a small gap, `ceil(n / columns)` rows of `t + 4`, and a few pixels for the frame's bottom. I compare that with the band's height less its outer margin, which is `2 * VM` when there is no content above and `VM` otherwise, matching how the margin was added. If the band is short, it grows by the difference. It never shrinks, so existing layouts stay where they are. `qMax(1, Columns())` guards against a zero column count, and the `n > 0` check keeps an empty group from gaining height.

The test `radioCaptionsShowWhole` currently checks only that each button is as wide as its size hint and lies inside the window. A button clipped vertically inside a group frame passes both checks, so the test cannot catch this bug. I'll add data columns for the group caption and the item count. The loop will create the first button with the long or shorter caption, then numbered "Text only" items up to the count. The new rows are a one-column captioned group with three items, a captioned group in two columns, and a single item in two columns.

For each button whose parent is a `QGroupBox`, the test should check that the button's text line lies within the group's `contentsRect()`, with a pixel of tolerance. That line is centred on the button, one `fontMetrics().height()` tall. I'll check the text line rather than the whole geometry because a button's own margins can legitimately reach past the frame. The test should also check that buttons sharing an x position are at least a line apart vertically, so rows don't overlap when the band is squeezed. The button count check becomes `items` instead of a fixed two.

The designer side needs the same properties. `TDesignItems` gets the group caption, columns and border, defaulting to empty, 1 and false. The apply and read-back functions copy them to and from `RadioButton()`. The items panel gets a line edit, a spin box and a check box, each producing an undoable edit. The column spin box is capped at 20. A design whose value is outside that range shows at the limit and keeps its own value until the user edits it, the same way the timer interval is handled.

The items panel tests should confirm that editing each new control writes the matching `RadioButton.Caption`, `Columns` and `ShowBorder` line into the generated code.